On a curve whose points are not ordered by x, every change to the selection repaints the whole plot area: selecting points with a rectangle, deselecting some of them, selecting one index range, or clearing the selection. Because scattered points can sit anywhere, the index span of the change says nothing about where its pixels are. Large curves make selection feel slow. Only the pixels a selection change can actually affect should be repainted. Drawing a small piece should also skip ink that cannot reach it. Every repaint must still match a full redraw exactly.

Today each selection path hands an index span to `RedrawDataCurve`. `SelectScannedPoints` passes the first and last point inside the rectangle, `DoSelectDataRange` passes the range, and `ClearSelectedRanges` passes 0 to count−1. That span turns into a strip of the area. For x-ordered data the strip is narrow. For scattered data it probably covers the whole area, so any change costs a full render. Even when `Draw` is given a small `paintRect`, `WalkPoints` still sends every moved segment and every dot to the sink, wherever it lies.

I'll add a drawer query, `GetPointsInkBox`. It takes the runs of points whose state flipped, with the owner's selection already holding the new state, and returns the pixel box their change can touch. That box covers each point's dot. With lines drawn, it also covers the line to a neighbour that is selected now. A line takes the selected pen only when both ends are selected, so the line to an unselected neighbour keeps its pen. A neighbour whose state flipped is already among the runs.

The points arrive ascending, so I can test neighbours against the selection's range array with one forward cursor instead of searching each time. I extend each run by one index on either side when that neighbour is joined, clamped to 0 and count−1. I grow left, top, right and bottom in `long long`, because points far outside the view give huge pixel values. I pad the box by `GetInkReach` plus one pixel for the rounding of clipped line ends, then intersect it with the area.

Some cases fall back to the whole area. A spline does, because its pieces take their pens from selected pixel columns, not from points. So does any non-finite coordinate among the points visited, because following how the walk clips a line at a NaN is not worth it for a box. Every 4096 points I also check whether the box already covers the area, so a selection over most of a big scattered curve stops early. Empty input returns an empty rect.

A narrower repaint only saves time if drawing it is cheaper, so `Draw` needs to cull. I'll give `PointStyle` the rect the ink must reach: `paintRect` inflated by the same reach plus one. Culling turns on only when that rect does not already contain the whole area. A segment is kept when its bounding box meets that rect, and a dot when its pixel lies inside it. Pen switches at `runs.Min()` still happen unconditionally, so the selected pen state stays correct even when the segment at the switch is skipped.

On the control side, a new `RedrawDataPoints` takes the changed runs. It keeps the old span-based path for x-ordered data or when there is no drawer. It unions the cursor's box when the cursor sits on this curve. `ScanPoints` no longer needs `lowInside` and `highInside`. `ClearSelectedRanges` must copy the selection before clearing it, so it can pass that copy on. Tests should cover a scattered curve with some points far off-view and some NaN. They should check that select, partial deselect, a single range and clear each cause no full render, and that the cache still equals a plain full redraw. Seeded random sequences should add random pens, lines, dots, spline and cursor placement.